The test sources, and the sample-data helpers they use, do not match the project's formatter. Running the formatter over them produces a large diff: one-line struct declarations, packed designated initializers, hand-aligned continuation lines, and an include block split by a blank line. This makes every later edit noisy, because any touch-up reformats surrounding code too. I want these files brought in line with the formatter's output as it stands, with no change in behaviour, so a format check comes back clean and future diffs show only real edits.

The status-line test file is written by hand. It packs the local structs for its table-driven cases onto one line, for example `struct { double at; Change change; std::string shown; double boundary; }`. The `item` helper builds its `Assessment` with several designated initializers per line. Some `reset` calls end with a lambda argument kept on its own continuation line. The includes put `<gtest/gtest.h>` in a separate group from `<cmath>`. None of this is wrong, but the formatter rewrites all of it. Other files in the same tree have the same drift: aligned argument lists in the sample database builder and the calendar-file tests, and a long declaration of `freshItems`.

The cause is that these files were never run through the formatter, or were written under different settings. The fix I want is mechanical: apply the formatter and accept what it emits. I could hand-tune the few spots where its output reads worse, or wrap tables in formatter-off markers to keep the old alignment. But that brings back exactly the special cases that make the format check brittle. I would rather have one rule applied everywhere, even if a few tables look less tidy.

Here is what the formatter does in this file. It merges the two include groups into one block and sorts it, so `<cmath>` now comes before `<gtest/gtest.h>`. It breaks each anonymous case struct into one member per line. It puts each designated initializer in `item` on its own line. Where a lambda is the last argument to `reset`, it opens the body on the call line. In the tooltip expectation it re-wraps the string concatenation, with `+ lastUpdate` on the continuation line.

The edge case that needs care is the `steps` table in `RotationRestartsOnlyWhenItemsDeadlinesOrSlotsChange`. The formatter bin-packs short brace entries, so several steps share one line. That line-end comment "C is not displayed" now trails a line holding four entries, and "A passed: C and B restart the cycle" shares a line with the step before it. The values and their order stay the same, so the test still means the same thing. But I need to check that each comment still sits on the line that holds the step it describes. The comment "the deadline comes before the slot end" stays on its own line with its step. The calendar-file fold table gets similar packing: two entries share a line, followed by the comment about 8 + 80 three-octet characters.

Nothing outside formatting should change. Case values, expected strings, and struct member types and defaults (such as `bool uniform = false`) must stay byte-for-byte the same. Include reordering should be harmless here, but I will confirm that nothing depends on `<cmath>` coming after gtest. The other touched files get the same treatment in the same change, so the whole tree reaches a consistent state at once and not piecemeal.

For verification I add no new test. The existing suite should compile and pass exactly as before, since only whitespace, line breaks and include order move. A second formatter pass over the touched files should produce no further changes, which shows the output is stable and the format check will stay green.